Several test files repeat the same catch-the-pomerel-error idiom. It runs a step, catches pomerel::Error, turns its number into an int, and returns 0 when nothing is thrown. Each copy is written a little differently. Some helpers call ADD_FAILURE and return a default. Others return the number from inside a child-process lambda. I want one shared way to say "run this and tell me the error number, or 0". Every test should report "did not fail" the same way, and new failure tests should stay short.

Today, failingFill and the similar helpers wrap a call in try/catch and return error.number() on pomerel::Error. If the call does not throw, they log ADD_FAILURE and return a value-initialised ErrorNumber. The lambdas passed to runWithoutPrivileges and runInChild do the same thing but return static_cast<int>(error.number()), or 0 when there is no error. runStep in the failure-case table repeats it once more. I'll add a single helper, errorNumberOf, that takes a callable and returns the number as an int, with 0 meaning no error. It goes in a shared support header, where the window tests' helper headers are also being moved with the support/ prefix. The child-process runners already want an int status, so an int return lets those lambdas simply return errorNumberOf(...).

The failing* helpers then become errorNumberOf, then EXPECT_NE(number, 0), then a cast to ErrorNumber. EXPECT_NE keeps the "did not fail" message as a non-fatal failure, much like ADD_FAILURE. This relies on 0 never being a real error number, which I should check in the ErrorNumber enum. The helper must catch only pomerel::Error so that any other exception still fails the test loudly. Existing assertions, such as the PermissionDenied and DiskFull expectations and the "previous page" content checks, pin down that the behaviour is unchanged.